The back-off between attempts to reopen a lost sound device is worked out inline in two places. A wait handed in that is zero or negative, or very large, is not handled cleanly. I want one schedule that can be tested on its own: a quarter second at first, doubling after each failed try, never more than 4 s.

Today fWatchDevice sets _reopenWait to kFirstReopenWait when it logs "Sound device lost". After each failed fReopen it sets it to std::min(_reopenWait * 2, kLongestReopenWait). That rule lives only inside the watcher, so nothing can check the schedule without driving a real outage. It also has two weak spots. It doubles before comparing, so a large enough wait could overflow on its way to the bound. And a wait of zero or less would never grow, because doubling it leaves it at zero or below. I am moving the rule into a static member that takes the last wait and returns the next one, and both call sites will use it. Loss of the device passes in 0 ms.

A wait of 0 or less returns kFirstReopenWait. Otherwise I compare the wait against half of kLongestReopenWait before doubling: anything at or above half returns the bound, and anything below it is doubled. That way an oversized input never overflows. The header comment needs to state the schedule. Tests should pin 0 and negative inputs to the first wait, and a series that doubles from there and then stays at 4 s. A wait exactly at half the bound should give the bound, and a huge wait should give the bound without overflowing. The sound-server restart test probably needs to tolerate the reopen timing too.